Some statements in the code are laid out differently from what the project's formatter produces. One is a dynamic_cast chain in a test helper that breaks at an odd point. The other is a set of template declarations kept on one line. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In the test helper connectionsDrawn, the declaration of segment is split in an awkward place. The cast of the pot's contents to CPathedCell stays on the first line, and the trailing ->getSegment() call hangs on a deeply indented second line. I want the break right after the equals sign, with the whole cast-and-call expression on one continuation line, which is how the formatter wraps an over-long initializer. In the header that declares boardOrderKey and sortInBoardOrder, the template heads currently share a line with the function signature. They need to go on their own line, which fits a setting that always breaks after template declarations.

This is purely a layout change. Behaviour stays the same: the same row loop, the same cast, and the same checks on endpoints. The other option, hand-tuning each spot, would just drift again. Running the formatter over the touched files is the better choice, though I still need to look at whether other files carry the same patterns. No new test is needed. The existing tests should build and pass unchanged.